When the penetration fix leaves points inside the mesh, the fitter always gives one explanation: the surface nearest them leads into another part of the mesh or through an opening. The inside test can now fail for more than one reason, so that message is often wrong and gives no way to tell the causes apart. The console log, the fit report and the command-line output (text and JSON) should all say how many unresolved points fall under each reason. The note about repairs to the user's mesh should also cover everything the inside test mended.

Today the resolve step switches on the three results it knows. `Resolved` writes the moved point and counts it, `Unresolved` bumps `PointsUnresolved`, and `Outside` does nothing. Afterwards one warning prints the total with a fixed sentence blaming another part of the mesh or an opening. The rewritten mesh query, with its inside grid and several nearest candidates tried per point, now gives more than one way of failing; the highest is `EResolveResult::UnresolvedBadOffset`. A single "unresolved" bucket throws that information away, and the fixed sentence is misleading whenever the real cause is something else.

I'll keep `PointsUnresolved` as the total, because the report, the CLI and the measurement code all read it. Beside it I'll keep a small array of atomic counters indexed by the result value, sized `UnresolvedBadOffset + 1` and zeroed with `= {}`. The parallel loop already uses atomics for its tallies, so this fits, and indexing by the enum avoids a second switch that would need updating for every new reason. `Resolved` and `Outside` get slots too but are never incremented. The checks become `Result == Resolved` and `IsUnresolved(Result)`, and the `KnownNotInside` marking now uses `!IsUnresolved` rather than `!= Unresolved`, so no failure kind is taken for "known outside". I should check that `IsUnresolved` and `LexToString` for `EResolveResult` exist in the query header as I expect.

After the loop I'll build one string, ordered by enum value and joined by ", ", of the form "N reason" for each non-zero counter. That same string goes into the warning, into `Report.UnresolvedReasons`, and from there into the converted result and the CLI. The CLI text line changes from the old sentence to the reasons in parentheses, and the JSON gets an "unresolved" key only when `PointsUnresolved > 0`. Building the string once keeps all three outputs in agreement. It stays empty when nothing is left inside, which is why the JSON key is conditional.

The repair note in `LogMeshRepairs` currently has two warnings, one for flipped and dropped duplicate triangles and one for open parts. The stats now also count reversed triangles that were dropped (`ReversedDropped`) and have their own `ToString`. Rather than add a third hand-written sentence, I'll fire one line when any of the four counts is non-zero and let `Stats.ToString()` describe them. I'm also lowering it to Display. The repairs are informative, and what the user actually has to act on, points still inside, keeps its Warning.

The offset guard compared against `Query->GetSize()`, which the old query computed as the bounds diagonal. If the new query exposes bounds instead, `GetBounds().GetSize().Size()` gives the same diagonal, so the guard and its error text mean what they did. It's worth confirming that `GetSize` is really gone and that the bounds stay empty-safe for a mesh with no vertices.

A test should build meshes that trigger each unresolved kind and check that the per-reason counts add up to `PointsUnresolved`. It should check that `UnresolvedReasons` lists only non-zero reasons, in enum order, with the separator between them. It should also check that the JSON has no "unresolved" key on a clean fit, and that a bad-offset case is counted under its own reason. The offset guard should still reject an offset just above the bounds diagonal and accept one just below it.